Dialogs built from resource templates ignore the template's x and y. They open wherever Qt or the window manager happens to put them, not at the template's offset from the owner's client area as Windows programs expect. Under a real window manager there is also no way to ask that a top-level window not offer a close box. Tests cannot drive the open-file dialog while it is showing, as they already can the colour chooser. Its detail columns also come up cramped.

Today the Dialog constructor turns the template's cx and cy into pixels with DialogUnitsToPixels and fixes the size, but it drops x and y. Run shows the default button and calls exec() without placing the window. I will convert x and y with the same metrics and store the result in template_position_. Then, in Run, after the procedure's init has had its chance, I will call a private PlaceOverOwner, but only when Qt::WA_Moved is not set, so a procedure that moved the dialog itself wins. Placing in the constructor would be too early for that.

PlaceOverOwner does nothing when there is no owner. mapToGlobal is not a reliable origin. An owner that is visible but not yet exposed has not been placed by the window manager, so I wait up to 2000 ms, processing events. Even after that, the window manager's latest move reaches Qt late. So I declare a ScreenOrigin that asks the X server and falls back to Qt's view. Beside it goes OfferNoCloseFunction, which sets the Motif hints for windows that should have no close function and does nothing off an X server.

The colour chooser's "run inside the modal loop, then cancel" code becomes a shared ExecWith. GetOpenFileName's Qt path moves into a detail RunOpenFileDialog, which can then take an `inside` callback. The test User's ShowFileDialogs uses that callback, and FitColumns widens the detail columns.

Tests under the "wm" fixture should check that a dialog lands at the owner's ScreenPosition plus its template offset, including after MoveByWindowManager. They should also read _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS.